Looking up a season pass by its number (readRegister) reads a single row, but it still runs through the general-purpose query path. That path hands back a live statement that has to be stepped, so every lookup pays for a full parse of the statement. These lookups run very often on a busy station. The lookup should return the same fields as today, with less overhead.

Today readRegister calls Query on st.Db with the 정기권 select and steps once with next(). If there is no row it returns nullopt. Otherwise it copies nine columns by position into RegisterRow and converts the text fields with text(). A statement that the caller steps through can't safely be kept and reused, because a nested event could re-run it under the reader. So this read can't benefit from the per-connection kept-statement cache that Scalar and changes are getting. The fix for this file is to read through the new ReadFirstRow. It returns an optional QSqlRecord holding the first row, already read out, and the statement is reset, so it can be prepared once and kept.

The edit itself is mechanical. I swap the query for the optional record, check it for emptiness instead of calling next(), and read q->value(i) by the same indices. Index access on a QSqlRecord keeps the select's column order, so start, end and state stay raw QVariants, and null columns still turn into empty strings through text(). Other single-row readers probably want the same treatment; ShowPeriodTotals already moves over. A test should pin down two things: a missing pass number gives nullopt, and a present one with null in/out fields comes back with every field intact.